The About box is fixed at 256 by 136 pixels. Every label sits at a hard-coded position and uses an 8-point font, so it ignores the user's font size. When someone runs with larger system fonts, the texts stay tiny or get clipped. The link is always navy, which can vanish on a dark palette. The box should grow with the user's font and never be smaller than its classic width. The program name should stay proportionally larger. The link should stay readable whatever the palette, including when the font or palette changes while kivp is running.

Right now TForm2 calls setFixedSize(256, 136) and forces "MS Sans Serif" at 8 points on the dialog. Each QLabel is made by a helper that takes a QRect and a QFont, so every text has fixed geometry. The title is Arial with a 19-pixel size, bold italic. The version, build and credits are Arial 8 bold. The link is Arial 8 bold underlined, and its WindowText is set to QColor(0, 0, 128). None of this reacts to the user's font or palette. A larger system font cannot enlarge anything, and if it somehow did, the fixed rectangles would clip the text. Navy on a dark window background is nearly invisible.

I'll drop the geometry and font parameters from the label helper and put the widgets into a QGridLayout with SetFixedSize as its constraint. That way the dialog is exactly as large as its contents at the current font. The icon spans the first three rows at the top left. The name, version and build sit beside it. The credits and the link span both columns below, separated by rows with a minimum height. To keep the classic proportions, I'll give column 1 a minimum width so the box is never narrower than 256 pixels. That minimum is 256 less the icon's 32, the horizontal spacing and the two 12-pixel margins. I considered keeping fixed geometry and scaling it by a font ratio, but a layout handles wrapping, the two-line credits and rounding for free, and it matches what the options dialog is getting.

Fonts go into a fitToFont method. It builds an Arial face, with Liberation Sans as fallback, from the dialog's inherited font, so the size follows the user. The title gets 1.75 times the size, since 19 pixels was to 8 points roughly that ratio. The others get 1.0, with italic and underline set per label. One edge case: a font set in pixels has pointSizeF() of zero or less, so in that case I scale pixelSize and round with std::lround. I also stop calling setFont on the dialog, so it keeps the application font.

The link colour moves into a colourLink method. It keeps navy when its contrast ratio against the palette's Window colour is at least 4.5. Otherwise it takes the palette's Link colour and adjusts it toward readability using a helper from the shared palette-contrast header, which the options dialog also uses. I'll pass the palette's WindowText colour as a second candidate. That keeps the classic look on light themes while dark themes still get a legible link.

Both methods run once in the constructor, and again from a new changeEvent override. FontChange refits the fonts, and since the layout has a fixed-size constraint the box resizes itself. PaletteChange recolours the link. The header needs the changeEvent declaration and the two private methods, and its comment should mention the new behaviour. The event-filter loop over child labels stays as it is, so clicks still close the box or open the help page.

A test should set a large application font and check that the dialog grows beyond 256 wide and that Label1's font is about 1.75 times Label2's. It should set a point-less, pixel-sized font and check that the pixel scaling happens. It should apply a dark palette and check that Label5's WindowText has a contrast ratio of at least 4.5 against Window. It should also confirm that a light palette still yields navy.